Script templates are refreshed from the configured server, but a bare server name becomes a plain http:// address, and any scheme is fetched as given. A template should only be replaced when it arrives over HTTPS with a checked certificate, also after any redirect. Plain http should still work against a server on this machine, for local testing. A refresh with any other address should fetch nothing and report a clear outcome, so the existing template stays as it is.

Today requestUrl prepends "http://" when the configured server has no scheme, and refresh goes straight from the built URL to client.get, with only an empty-URL check that returns NoServer. So a bare host name is fetched in plain text, and an ftp:// or file:// setting is passed on unchanged. I'll switch the default prefix to "https://" and add a check in refresh right after the NoServer case. It accepts https. It accepts http only for a loopback host: "localhost", "::1", or a dotted address of four decimal parts, each 0–255, whose first part is 127. Every other address gets a new Outcome value, and no request is made. I take the host from QUrl and lowercase the scheme and host, so the only string I parse myself is the host's dotted parts.

Checking the first URL is not enough, because an https address can redirect to plain http. So for an https URL I also put the client into its https-only mode before the request. I still need to confirm that this mode exists on HttpClient and that it applies to redirects. The requestUrl test now expects an https prefix. A new test should run a TLS server on 127.0.0.1 with a throw-away certificate and check three things: a direct https fetch replaces the template, a redirect to plain http leaves it alone, and a non-loopback http address is refused.